Several files keep small file-local helpers under very generic names: `company` in two company test files, `count` in an installation test, and `quoted` in the table-copying code. The two `company` helpers even share the same parameter types while meaning different things: one takes an optional region, the other a contact name. When files are read side by side, or compiled together in one unit, these names are ambiguous and can collide. Each helper should get a name that says what it does, with no change to how any test or copy routine behaves.

In this test file, an anonymous-namespace helper called `company` takes a connection, an entity type, a name and an optional region. It fills a `CompanyFields` and inserts the row, and it returns an int that the tests use as the new company's ID. Every test in the class calls it: the data-driven listing test, the `ReadCompany` test, the `FirstContactOf` test, the `ReadSelection` test and the `ReadFieldList` test. A sibling helper, `contact`, adds contacts to a company.

The trouble is the name. `company` reads like a noun or an accessor, not like something that writes a row. Another test file also has an anonymous-namespace `company` with the same signature shape, `(data::Connection&, int, const QString&, const QString&)`, but there the last argument is a contact name, not a region. Each is internal to its own translation unit, so today they live apart. If the sources are ever merged into one compilation unit, as a unity or jumbo build probably would do, the two definitions would clash outright. Even without that, a reader who meets `company(c, 2, "Other", ...)` cannot tell which meaning applies. The same worry covers `count`, which sits close to `std::count`, and `quoted` in the copy code. Those are generic enough that a clash with another helper or a library name is likely.

I will rename each helper to a verb phrase for what it does. Here it becomes `insertCompany`, because it inserts a company and gives back its ID. In the other test it becomes `addCompanyWithContact`, since that one also creates a contact. `count` becomes `scalarNumber`, as it really reads any scalar query result as an int: the tests use it for MIN and MAX as well as COUNT. `quoted` becomes `quotedName`, since it quotes identifiers and lower-cases them for PostgreSQL. I could instead wrap each file's helpers in a named namespace, or move them all into a shared test-support header. A named namespace still leaves the call sites unclear. A shared header would bring the two `company` variants together in one place, which is exactly the clash I want to avoid. Plain renames keep every helper local and make each call site explain itself.

Nothing about behaviour should move. The region parameter keeps its empty default, so calls with three arguments, such as `"Zulu"`, `"Delta"` and `"E"`, still leave the region unset. The `"D"` company still gets a region of two spaces. The test expects that, along with the unset regions, to stay out of the `ReadFieldList` result of `{"BC", "ON"}`. `contact` keeps its name because it is not part of the clash. It should still not be confused with the `contact` parameter of the other file's helper, and since that lives in a different function it does not shadow anything here.

Every call site must be updated in the same step, or the build fails. In this file that means the four inserts in the listing test, the companies set up in the read, first-contact and selection tests, and the five in the field-list test. The other files need the same care. In the copy code, `quotedName` appears in `rowCount`, `copyRows`, `columnValues` and `checkImportedRows`, and a longer line there may need rewrapping.

No new assertion is needed. The existing tests should compile and pass unchanged, so each expected value, such as the ordered name lists and the region list, still holds against the renamed helpers. The real check is that the build still succeeds. If the project can build in unity mode, compiling the test sources together would show that the two former `company` helpers no longer collide.